In the [Atoms] section of the Molden files we write, an atom whose symbol fills all four columns (for example "Pt_p") and whose index has exactly five digits (10000 to 99999) comes out as one word, "Pt_p10000". A Molden reader splits records at blanks, so those atoms cannot be read. Those records need at least one blank between symbol and index. Every other record should keep its current layout.

Right now write_atoms builds each record as a4 followed by the index field. The index field comes from apart(fields::integer(i, 5), "i5"), which adds "1x," only when the index outgrows i5. That means indices of six or more digits are already separated. Indices below 10000 get a leading blank from i5's right-justification. The gap is a full four-character symbol with an index that exactly fills i5: nothing separates them. The obvious fix is to always put a blank after the symbol. I don't want that, because it would shift every [Atoms] column even when nothing collides. So I'll handle only the colliding case. I'll add a small helper, symbol_and_index. It inserts "1x," when the field is still i5, platform::len_trim of the symbol is at least 4, and i >= 10000. Otherwise it falls back to apart. The trim matters: a symbol padded with trailing blanks, like "Pt  ", already provides the space.

The test needs 100000 atoms with "Pt_p", plus one short symbol at 10001. It should pin exact records at 9999, 10000, 10001, 99999 and 100000. It should also split every record at blanks and check that the symbol, index, atomic number and coordinates all come back, the way a Molden reader takes them.